Two of our programs can be pointed at the same VANTOR unit at once, for example the updater window and another copy or tool from our suite. Today nothing stops both from switching the unit into update mode and sending firmware. Two transfers interleaving could leave the unit without working firmware. When a second program tries to update a unit that another of our programs is already updating, it should do nothing to the unit. It should tell the user plainly that another program is updating this VANTOR and that they should click UPDATE again once that update has ended.

Today the update session takes the unit's serial number, makes it the preferred serial for later scans, and goes straight into the switch into update mode. Nothing across processes marks the unit as taken. The second-copy handover through the instance channel only covers another copy of this same program. It does not cover any other program of ours that works on the unit. So the need is a per-unit lock, keyed by serial number. It has to be held from before the switch until the session ends, and it has to be released in `UpdateSession::end` on every outcome. When the lock is already held, the session should end with an in-use outcome before posting `eSwitching`. The main widget then shows a warning box and goes back to the update-available view. It must not show the generic failure view.

The lock file needs a per-user folder that only that user can write to. `InstanceChannel` already builds one privately, so I will move that logic into a shared `privateRuntimeFolder` in the known-folders helpers and have both use it. I considered reusing the instance channel socket itself, but it is keyed per program, not per unit. An empty serial number is a case to check in the lock's acquire. It probably should not block.

In the scenario tests I add a `lockedElsewhere` flag. Inside the test process, a separate `UnitLock` takes the scenario's serial before the run and expects `eHeld`. The test then clicks the action and quits. It pins down three things. The path never leaves update-available. Exactly one question is asked. That question's text begins with "Another program is updating this VANTOR". Because the path has no updating state, the test also shows the unit was never switched.